A pane's view model takes some of what it needs from the application through process-wide static hooks. These are the export file chooser, the reading-history lookup of a paper's older paths, and the external link opener. Whoever installs a hook last wins for every pane, and tests must remember to reset the hooks or they leak into each other. Each pane should instead be given these dependencies when it is built. Tests should then configure one pane without touching any global state.

Right now the test fixture's FixedChooser subclasses annotations::AnnotationExportChooser and is installed through AnnotationExportChooser::setShared. TearDown has to call setShared(nullptr) so one test's chooser doesn't reach the next. ContentView likewise calls a static SharedPDFViewModel::setHistoryPathsProvider on every construction, and there is a static setExternalURLOpener for links. These are all singletons in disguise. Per-pane behaviour is impossible, and test isolation depends on cleanup discipline. I'm moving them into a value the model receives at construction, PaneModelServices, with fields such as chooseExportPath, formerPaths and openExternalURL. The model keeps a copy and exposes it through services(). The parameterless constructor delegates with empty services, so existing callers still compile. An empty chooseExportPath presumably means exports do nothing, and an empty formerPaths means only the current path is consulted.

In this fixture, FixedChooser becomes a plain class with a non-virtual chooseSavePath. openPane builds services whose chooseExportPath lambda reads a fixture member, exportChooser, at call time. If the member is null it returns an empty QString. Reading it late matters, because the tests assign exportChooser after opening the pane and swap it inside loops. The setShared reset in TearDown goes away, and the include of AnnotationExportChooser.h with it. The bookmark fixture gets the same treatment for formerPaths. ContentView passes its services into the model. Tests should still pin down the proposed file name, refusing to overwrite the paper, and that an empty chosen path leaves the earlier error untouched.